The run-block types such as ControlParameters, PrintFlags and StructureControl live in the driver namespace. Lower layers like section, soil and fem therefore have to depend on the driver just to read control data. The data types should live in a model layer that those layers can depend on instead.

Today the frame-element tests build their ControlParameters through driver::ControlParameters, both in the members() helper and in TopElementLength. The fem header includes the driver's run_blocks.h for the same reason. The types are plain data: units, member values, pile length, z, and structure control. Keeping them under the driver means section, soil and fem all reach up into the driver. I am moving the header to the model directory and renaming the namespace to zandor::model. The RunBlocks aggregate goes with it, so the data sits in one place. I am not adding a using-alias in driver. That would leave two names for the same thing and hide the wrong dependency.

Every user has to change with it: the section reader and its tables, pile_batter_geometry, pile_node_depth, the frame_element declarations, the geometry test support and these tests. Test code inside driver::testing_support still uses unqualified names, so it needs an explicit model:: prefix. Behaviour should not change at all. The existing tests must pass unchanged apart from the type name, and that is the check.